The character-aware text scanning helpers, TextRules and the findFirstOf/findLastOf family, sit under platform even though they do no platform work. Pure text code such as building the application title has to reach into platform for them. They should live in their own text module so these callers depend only on text.

Right now applicationTitle includes "platform/text_scan.h" and takes a platform::TextRules. It finds the last delimiter with platform::findLastOf and then cuts the name at the first dot with platform::findFirstOf. None of that touches the operating system. It only walks whole characters, so a trail byte is never mistaken for a delimiter. The header lives under platform only because of history, and that makes platform a dependency of code that just slices strings. The fix is to move the scanning and rules headers into a text namespace and directory: text/text_scan.h, text/text_rules.h, and probably text/wildcard.h as well.

This is a rename only, so the logic stays exactly as it is. I keep the npos checks and the substr offsets untouched. I will not leave forwarding aliases in platform, because they would hide call sites I missed. Every user has to switch over: the declaration in application_title.h, the browse path splitter, the test support path parser, the win32 whole-file writer and the posix settings path. platform::FileSystem and PathSyntax stay where they are. The existing tests should still pass unchanged, for example "ZIDAZ.EXE" giving "Zidaz" and a multibyte trail byte never being read as a separator.